The test for case-insensitive table lookup and for a failed open is longer and stricter than it needs to be. Its long table name pushes the list of spelling variants onto two lines. It also pins the wording of the "could not find" error, which is not what this test is about; that wording belongs to a test of the open error itself. I want the same behaviour covered in a shorter test: every spelling of the table, bracketed or bare and in any case, reads the same rows, and a failed open leaves the connection closed.

The test fills a 700-row table called tblMaze_09 and reads it all once. It then walks seven groups, querying the table under a different spelling for each: upper, lower and mixed case, some in brackets. Each result must match the rows filtered from the full read. It also checks a lookup by ID against an outer record set ordered by Label. At the end it opens a database file that does not exist, asserts the error starts with "Could not find", and then checks that querying the old table gives "The connection to the database is not open."

I'll rename the table to the short Az_09. The seven spellings then fit on one line: Az_09, AZ_09, [az_09], az_09, aZ_09, [AZ_09] and [Az_09]. There are still seven, one for each group from 0 to 6. The set still mixes bare and bracketed forms in several cases, and now also includes a bracketed form in the original case. Every query in the test has to use the new name, including the lookup by ID and the final query after the failed open.

For the failed open, I'll still make the call inside ErrorOf so the error is caught, but I won't check its text. This test is about what happens after the failure, not about the message. That the open failed still shows through the next assertion: if the open had succeeded, or had kept the old database, the query would not produce the "not open" message. So the key edge case stays pinned: the database opened before is not read under the new name. The exact wording of the missing-file error should be covered wherever opening is tested directly. I should check that such a test exists and not assume it.